Two display-manager problems need fixing. First, when a page grows or shrinks without any request telling the display manager, the high-quality pass notices the new size and queues bands for the changed part. Those bands are then not drawn until some unrelated request happens to arrive, so the area the page left or newly covers keeps stale pixels. That area should be redrawn at once. Second, looking for an area on a page that shows itself, directly or through other pages, recurses without end. That search has to stop at the depth to which documents actually nest.

Today the high-quality update pass saves the old page frame, recomputes view->pageFrame through Dispman_pageEdges, and calls Dispman_queueResizeBands to queue bands covering the difference. Those bands go into the incoming request queue, but nothing wakes the quick side to process them. If no other request arrives, they sit there indefinitely, and the part of the view the page gave up or took over keeps its old content. The fix is to signal dm->quickWake right after queueing, so the waiting bands are drawn promptly.

I only want to signal when the size genuinely changed. Both rectangles must be non-empty, which rules out the first frame ever computed and a page with no frame, and their widths or heights must differ. A small helper, sizeChanged, compares x1 - x0 and y1 - y0. I widen the operands to int64_t before subtracting, because page coordinates in fixed-point view pixels could overflow 32 bits when subtracted. I compare sizes rather than whole rectangles because a pure move probably does not need resize bands. Even if an unneeded wake slipped through, it would only cost a pass over an empty queue. Whether Dispman_queueResizeBands itself skips unchanged frames still needs a look.

The second problem is in Dispman_drawArea. When the area belongs to a different page, the function walks the pages this page shows and recurses into each one: the linked pages in view->pageGroup for the view's own page, and the embedded page references for everything else. If a page embeds itself, or two pages embed each other, and the clip never shrinks to empty, the recursion never terminates. The existing emptyRect check on the clip only stops it by luck.

The bound I want is the real nesting depth. The view's page is depth 0, a page it links is 1, a page embedded in that is 2, and so on, up to Edr_maxDepth + 1: a linked page plus Edr_maxDepth, the number of embedded levels the page walk itself draws. To track this I move the body into an internal drawAreaAt that takes a depth argument. Both recursive calls pass depth + 1, and the public Dispman_drawArea keeps its signature and simply starts at 0. The check `depth > Edr_maxDepth` sits inside the different-page branch, just before the search. That placement matters: the same-page case still draws at any depth that was reached, and running out of depth just returns Res_ok without drawing anything or reporting an error. A visited-set of pages would also catch cycles, but it would need allocation and would wrongly prune a legitimate page that appears twice. A depth limit matching what is actually drawn is both simpler and correct.

Two tests should pin this down. The first shrinks a page's bounds, adds an area to the high-quality list, and wakes only hqWake. It then expects the incoming queue to be empty, the hqList to be empty, and the freed pixels to show the view background. The second builds a document whose page embeds itself at identity scale over its whole rectangle, so the clip never becomes empty. It asks to draw an area of a page that is never reached and expects the call to return rather than recurse forever.